The "A3+ quality paper print" item has a Print button that is always greyed out, so the A3+ check sheet cannot be printed from the panel. Pressing Print should print that sheet with every test pattern plus the printer data it reports. While it prints, the panel should show a busy status and then a completion message. Any failure should be reported the same way as on other panels.

Today the panel builds its Print button, stores it in print_, and disables it right away. It exposes the button through PrintButton() so that something else can presumably enable it once the head ID, interface IDs and waste ink counter become readable. Nothing is connected to the button's click, so even an enabled button would do nothing. The printing side now has PrintA3PlusCheckPage on the check pattern, which takes a reader for A3PlusPageFields and the status object. ProgramRecords now holds an a3PlusFields reader built from maintenance, headId, usbId, ieee1394 and eeprom. That lets the panel read the fields at print time and no longer needs to gate the button. I drop the member and the accessor and keep the button local. Any caller of PrintButton() still needs a look.

The click handler follows the usual pattern. It puts up MSG_BUSY_CHECKED with "Printing now...", prints, then posts MSG_DONE_CHECKED on success. The ResultCode is chained so any failure goes once to HandleResultCode, and the done message is skipped. The fields lambda defers reading until the page is built. A read failure inside it should therefore end the print with that code instead of printing partial data. Tests should cover the exact field widths and a failure that stops the page partway, which the generator list exercises.